In the registration queue window, each waiting list sorts on its own. If I click the 排队号 title in the normal list to sort it descending, the emergency, appointment and emergency-pane lists stay in whatever order they had. Staff who switch between these lists expect them to follow one sort, so a column title clicked in any waiting list should sort all of them the same way, arrow mark included. A test should cover this.

Each grid in QueueWindow carries its own ColumnTitleSort child. It handles title clicks for that view only: it remembers column_ and order_, sorts the model, and rewrites the header titles with the arrow mark through markHeader. Nothing links the four waiting grids (Normal, Emergency, Appointment, EmergencyPane), so a click affects one list and the others keep their old order. The accepted list is not part of this group and should keep sorting on its own.

I'll give ColumnTitleSort a way to copy another instance's column and order and re-sort its own model. It should return early when the model is missing or the column is out of range, so a grid with a different column count does not break. In buildLists I'll connect each waiting grid's sectionClicked to a lambda that reads the clicked grid's sorter and pushes its state to the other three. This relies on the grid's own sorter updating its state before the window's lambda runs, probably because it connected earlier, which I should confirm. Copying state after the fact is simpler than sharing one sort object across views, since each sorter keeps its own view_ and header marks. I'll guard against a missing sorter on the clicked grid.

The test fills normal and emergency entries, opens the window, and clicks the 排队号 section twice on Grid_Normal to get a descending sort. It then checks that the first row of the normal grid is A002 and the first row of the emergency grid is J002, both under the marked title 排队号↓. That pins down both the order and the header mark on the grid that was not clicked.